The world class's header carries the whole grid pair index inside it: the cell arrays, the order bits, the search scratch buffers, the one-pass flag and group counts, and about twenty private helpers for them. It also carries a long list of friend declarations so that masses, constraints, the entry helpers and the test accessor can reach those internals. This makes the class hard to read and couples every user of the header to grid details. The pair index should live behind the world as its own internal part, with a much smaller world header. Stepping, collisions and cell lists must behave exactly as they do now.

Right now TPhysics owns the pair index directly. Its constructor allocates cells_, orderBits_ and search_, sizes pairScratch_ and partScratch_, and reserves room in unsorted_ and ordered_. Its destructor walks every cell, clears each placed mass's gridWorld_ and frees the blocks. Update reads and writes onePass_ and gridOthers_, calls RegridAll, and calls HandleMass, BoxContacts, ZoneContacts and CollideAllPairs as members. Masses reach back through gridWorld_ and friend access. None of this is a bug, but the header exposes all of it. Grid.cpp's helpers (IndexCell, GridChanging, Materialize, Regroup and the rest) are TPhysics members only because the state they touch lives there.

I'll move the state and the grid helpers into a detail::PairIndex that the world holds through index_, built with a reference back to the world. Placement then points at the index rather than the world, through MassAccess::PlacedIn. There are other options. I could keep the members and only trim the friends, or use a pimpl struct that stays passive while TPhysics keeps the methods. Both leave the grid logic spread across the world class. A real class with Place, Leave, Regroup, SyncList and RegridAll lets Grid.cpp own its invariants. The world header then needs only WorldAccess as a friend. Cell() moves out of line, because it has to call index_->SyncList before returning the list from shiftgrid.

The step functions in this file don't need to be members any more. BoxContacts and ZoneContacts become free functions in an anonymous namespace taking the world. They keep [[gnu::noinline]] so HandleMass stays small for the common case where a mass touches neither the box nor a zone. CollideAllPairs becomes a free function too. The contact and mass calls go through detail::EmitContact, detail::MayTouch and detail::CollideMasses, so the includes grow by Contact.h, MassLinks.h and World.h. HandleMass gets the index passed in, which avoids dereferencing index_ for every mass. The group-zero case in HandleMass used to test onePass_, indexedGroup_ and gridWorld_ itself. I'll hand that decision to the index as NoteGroupZero, since all three facts now belong to it. The one-pass condition becomes index.SetOnePass(... && index.HoldsOneGroup()), and it is cleared again at the end of the step.

GiveMassEntry and GiveConEntry lose their friendship and call WorldAccess::DropEntry instead, so deferred drops during a step still go through stepHold_. In TakeZoneEntry and TakeBodyId, the silent "return -1 if out of range" looks like a check for something that should never happen. TakeEntry probably always returns an index inside the array. I'll replace the check with an assertion that also requires the slot to be empty, so that a broken free list shows up instead of being hidden. I still need to confirm that TakeEntry grows the array before handing out an index.

The destructor needs care. Masses still placed must forget the index before its blocks go, and the world's cell lists must still exist while they unlink those masses. Calling index_.reset() explicitly in the destructor body makes sure the index dies before shiftgrid. The comment there changes to say masses forget the index rather than the world. Anything else that compared gridWorld_ with this, such as Validate and the mass's leave path, has to compare against the index now.

For tests, I want step outcomes to stay identical for one-pass and multi-pass worlds, with the grid on and off. PairIndexAccess::Validate should report no errors after steps. A world freed with active masses should leave those masses unplaced and safe to release afterwards. A group of zero written straight into a mass during a one-pass step should still reach the index. A callback that removes the mass during box, zone or pair contact should skip the rest of that mass's pass.